Image decoding now runs in a helper process that is the running program started again in a hidden mode. The command-line batch tool cannot act as its own helper: started that way, it treats the helper's arguments as a batch command. It should run only the decode and exit.

Today the batch tool's main first calls KeepFileNameBytes, then gives the arguments to the toolkit (only for the program name), and then hands them to the batch command. A helper started from this executable would go down that same path, so its hidden arguments would be read as a batch command. The editor's own main and the GUI test runner each get the same early branch. The test runner's comment says the decoder helpers are the program started again in the hidden mode. So every program that can start a helper has to answer for itself, rather than relying on a separate helper binary.

The check, decoder::IsHelperInvocation, goes first in main, before KeepFileNameBytes and before wx is initialised. If it matches, main returns whatever RunImageDecoderHelper returns. That keeps the helper free of toolkit and locale setup. It also probably leaves the channel descriptor the helper talks on untouched by anything main would open. A test should start the batch executable in helper mode and check that it decodes rather than parsing a command. It should also check that an ordinary batch invocation still behaves as before.